A direct relay copies every byte between client and target through user space, so long or heavy loopback relays spend their time on copies and system calls. When both ends are TCP sockets, the bytes should stay in the kernel, so the relay runs faster and uses less CPU.

RelayDirect gives its worker slot back to the pool and prints the optional note. It then calls tunnel::Relay with a RelayPolicy whose buffer_size is kDirectBuffer. The comment above that call says both ends are local sockets, and that a larger buffer halves the read and write calls per byte. The bytes still pass through a user-space buffer. I plan to change the relay so that, when both ends are TCP sockets, it moves data through kernel pipes sized from buffer_size and never copies it into user space. Reusing the existing buffer_size knob means RelayDirect itself needs no new parameter. Only its comment changes, so it now says what kDirectBuffer governs in each path.

The relay code needs a look to make sure other pairings, such as non-TCP sockets or wrapped connections, still fall back to the buffered copy. It should also keep half-close handling and pipe cleanup correct. Tests should pin down byte-exact transfer in both directions on the kernel-pipe path and on the fallback, EOF propagation, and a transfer larger than one pipe's capacity.